Loading an archive index still asks callers to choose between reading blocks and the data area into memory and keeping only their places in the file. Choosing "places" without also passing a hold is an internal error (99/1004). The index is also stored as parallel columns, so the loader and the writer both have to check that the columns line up (99/1001, 1002, 1011, 1013). I want one rule instead: bytes stay in the file whenever the caller holds it, and are read otherwise. Each entry should carry its own block, so mismatched columns cannot happen. Callers should not have to keep a mode and a lock in agreement.

Today the loader's KeepsPlaces looks at the mode: WithBlockPlaces or WithDataAreaPlace. Right after taking the lock it fails with 1004 if one of those modes comes without options_.lock. KeepsBlocks covers WithBlocks and WithBlockPlaces. For WithDataArea the loader reads the rest of the file into index_.dataArea. For WithDataAreaPlace it stores a file-and-offset pair plus a length. Both set carriesDataArea. After DecodeEntries it compares seven column sizes against count (1001) and storedBlocks against count (1002). The mode and the lock say the same thing twice, and the columns can disagree, so every reader and writer has to guard against both.

I'll make the lock the only signal. KeepsPlaces becomes options_.lock != nullptr. That is sound because a load that takes its own hold closes the file when the load ends, so places would point at nothing. A caller's hold outlives the load, so places stay valid. The data area then becomes a single ByteSource: Placed on the caller's file, or Held bytes read after seeking back to position_. The place modes go away. I could keep them and only validate them against the lock more strictly, but that leaves two inputs that can still contradict each other. The index also moves to one row per entry, ArchiveEntry plus an optional block, so the column checks become impossible to fail and can go. The writer drops 1011/1013 and keeps 1012 only for a row whose stored size differs from its block. I'm also dropping the two-argument LoadArchiveIndex that only empties the index. Its callers still need a look, probably to clear the index directly.

The header comment must follow. Error 54 and the memory bound now name only WithBlocks, not WithBlockPlaces. Code 99 disappears from this file's list. The lock comment says that blocks and the data area are kept as places in its file. The Seek(0) on a caller's hold that has already been read through stays as it is.

Tests should pin down several things. A load with a caller's lock yields data area and blocks that are inFile, and a load without one yields held bytes of the same size. Passing a lock is never rejected. A negative or past-the-end stored block still gives 54 under WithBlocks. A writer fed a row loaded without its block reports 1012 and writes nothing.